The audio thread wakes too often while sound is playing. Each wake-up costs much more than the mixing it does, and it happens both on the refill tick and on the sound server's own requests. I want the thread to wake less often during a run. Nothing else should change: a stall of this thread or of the server up to 130 ms beyond a tick must still go unheard, and the device must still take only about 2 ms ahead of playback, so keys and rhythm stay as tight as they are now. This matters for idle CPU use and power.

Right now the buffer is topped up every kTick of 40 ms and is kept kFill, 170 ms, ahead of what is heard. That leaves 130 ms of stall cover beyond a tick, which is the figure the tick comment gives. We ask the server for kServerLatency 124 ms with kServerRequest 60 ms. The server gives the device half of what the target leaves after two requests, (124 − 2·60)/2 = 2 ms. Its messages arrive about once per request's worth played, and each one wakes the thread for nothing because the tick does the refilling. So there are two sources of wake-ups, and both are set by these constants.

I'll slow the tick to 50 ms and raise kFill by the same 10 ms to 180 ms. That keeps fill minus tick at 130 ms, so the stall cover and its comment stay true. 180 ms is still below kMaxFill at 280 ms. For the server, I'll raise the request to 100 ms and the target to 204 ms, so (204 − 2·100)/2 is still 2 ms for the device, and kTakenAhead at 3 ms still covers it. The request comment's arithmetic needs updating to the new numbers. Raising the tick alone, or only the request, would cut wake-ups on one side but would either shrink the stall cover or change the device's lead. These constants only hold together when they move as pairs. kSilentTick and kRetry are for the case with no server, so they stay as they are.

A test, or better compile-time assertions, should pin down these relations rather than the raw numbers. kFill − kTick should equal 130 ms. kFill should not exceed kMaxFill. (kServerLatency − 2·kServerRequest)/2 should be 2 ms and no more than kTakenAhead. The key and rhythm leads should stay untouched, so a later retune can't quietly break one of them.